The report has no login-items row, so changes to the login items since the last run go unnoticed. Add one that lists them, marks added and removed names like the folder rows do, and remembers them for the next run. If reading them fails, show the last known list and record nothing.

Today only runFolderSection builds a compared row. It joins the listing block and the added names with a line feed, marks removed names inside the listing block and added names across the whole section, records each change, and writes everything in one coloured pass. The login-items row needs the same marking and recording. The difference is that its added names sit on the listing's last line instead of a new one. Copying the marking loop would duplicate it, so I am moving it into a shared writeMarkedSection that takes the listing block and the added text separately. The folder row then adds its own line feed.

The login row has its own inputs. The stored snapshot is the previous run's names joined by line feeds, and it is absent before the first run. The current names come from a script, split at "," and trimmed by loginItemNames. Empty script text still splits to one empty name, and the helper's rule skips a list whose first name is empty, so nothing is counted. The script is run through a new callNSAppleScript whose failure writes no log line. When the current names are absent, the row shows the stored names, records nothing and returns no snapshot, so the stored one stays.

Tests should pin down:
- a failed script: no records and no snapshot;
- added names landing on the last line;
- trimming of names;
- the empty-text case;
- what the first run, with nothing stored, shows and records.